Today, a measurement whose stored type is not one its channel's type allows simply disappears from the measurements table. The user never learns that the settings hold such an inconsistent entry, so the module may be sent a measurement it cannot take. Such measurements should stay listed exactly as stored, visibly marked, with an explanation of what is wrong and how to fix it.

Right now MeasurementsBaseModel::isVisible filters on three things: a non-zero code, isTypeAllowed(), and an enabled channel. An allowed-type mismatch therefore hides the row entirely. The single refreshChannel(channel, announce) helper reacts to enabling and disabling a channel, and a type change is probably routed through it too. I'll drop the isTypeAllowed condition so such rows stay in the table. In data(), before paramData, the background and tooltip roles get a pale red brush and an inconsistency() text. A pending change mark on the cell wins over the tint. I'd rather keep the row and tint it than silently rewrite the stored type, because fixing it is the user's decision.

Because rows no longer depend on type fit, a channel type change needs its own slot, onChannelTypeChanged. Enable and disable are handled separately, by onChannelEnableChanged. The work is split into listVisible, applyChannelType and showChannel. I also need allRowObjects and reload overrides so a full rebuild uses the new rule. The channel type editor now disables measurements that stop fitting and reports how many. A test should check that a mismatched, enabled measurement is listed, tinted and has a tooltip, and that a change mark overrides the tint.